When an update archive is unpacked, an entry whose name, folder or link target is not valid UTF-8 can end up on disk. Our folder listing works on text and does not see such names, so the signature check never covers them. An entry outside the single expected top-level bundle folder, such as a stray README, should also be refused. Failures should also say why. Callers and tests need to tell an archive refused for its contents from one that cannot be read or one that is too large, instead of only seeing that unpacking failed.

Today `BundleArchive::unpack` already rejects zip-slip paths, absolute paths, links that point outside, duplicate names, device nodes, sockets, truncated archives and things that are not zips at all. The test for this only checks `!unpacked.ok()` and that no escapee appears. A refusal caused by hostile content therefore looks the same as a damaged download, and the bomb test looks the same too. Unpack also takes no notion of which top-level folder it expects, so an entry like `README` next to `Vellora.app` goes through.

The deeper issue is the mismatch between how files reach the disk and how we list them afterwards. The signature is computed over a listing of the unpacked folder. If that listing skips names it cannot decode, a file named with raw bytes such as `\xff` lands on disk and is never hashed. I am fixing the listing side so it walks by bytes and errors on non-UTF-8 names. I still want unpack to refuse those names itself, because the archive is the first point where they can be stopped. A refusal there also means nothing half-written is left behind. The folder component case (`\xfe/payload.so`) and the link-target case need their own rows. A check on the leaf name alone would miss both.

For the error, the plan is a `BundleArchive::Refusal` enum whose value is placed in `Error::code`. It has `unsafe` for content we will not write, `unreadable` for a truncated or malformed zip, and `tooLarge` for the entry and byte limits. A separate error type would be the other path, but `Result<void>` already carries a code, and the installer maps outcomes to failure codes by number. A plain code fits that. Because the enum goes through `QFETCH`, it needs `Q_DECLARE_METATYPE` at file scope. Truncated and "not a zip" rows expect `unreadable`. Every content row, including the new UTF-8 and beside-the-bundle rows, expects `unsafe`.

For the expected top-level folder, I am adding it to `BundleArchive::Limits` as `topLevel`, and the refusal test sets it to "Vellora.app". The bomb test builds `Limits` with brace initialisation as `{maximumEntries, maximumBytes}`. So the new member has to come after those two, and it must default to something that means "no constraint", or that test's archives would start failing for the wrong reason. In the bomb test, a rejected case should now also assert the `tooLarge` code, which pins the limits to their own refusal rather than any failure.

One edge case is a name that is valid UTF-8 but not normalised. That is not my concern here, because the listing sees it just as unpack wrote it. Another is the zip helper in the test: it always writes the `Vellora.app/` folder first. So the beside-the-bundle row has the right top-level folder present, plus one stray entry, which is the case worth testing.

Beyond the code comparison, the test should assert that nothing under `target/Vellora.app` carries a replacement character in its listed name. That catches a non-UTF-8 entry that was written before the refusal fired, at least as far as `QDir` still shows such names. Whether `QDir` shows them at all probably depends on the locale decoding, so this is a supplementary guard. The existing escapee checks stay as they are. The installer test's mapping from outcome to failure will need a look, since the new unpack codes probably feed `UpdateBundles::failureCode`.